The free-man decision logic for set pieces has no test coverage. Kick-ins, corner kicks and goal kicks, for both our side and the opponent's, are handled by code that nothing checks. That code picks a role on the first cycle, walks to a position, steps in place or waits on arrival, and complains when the stored role doesn't match the play mode. Regressions in role choice, target position or motion state would go unnoticed. I want tests that pin down, for each set piece, which role is chosen, where the player goes, and how it behaves once there. The tests should also cover the corner taker waiting for its mate and the diagnostic messages printed for an unexpected role.

The existing tests in this file cover the free man at kick-off. They use a `Place` helper to set up the world model and a `Cycle` helper that runs one decision step and returns the printed output. They then check `decision.Freeman_Situation` and `decision.Motion_State`. Nothing like this exists yet for kick-ins, corner kicks or goal kicks, even though the same decision code branches on those play modes. On the first cycle it chooses a part such as `KICKINUS_ASSIST_ATTACK`, `CORNERKICKOPP_DEFEND` or `GOALKICKUS_LEFT`, then sets `bFirstCheck` and moves.

The cases share a shape, so I want one table-driven test rather than a dozen near-copies. Each row gives the play mode, the player number, the ball, and where teammate 3 stands. As I understand it, player 7 watches that mate for the ball, so putting the mate on the ball or far away flips between assist and attack or defend. Each row also gives the expected part, the position for that part, and the motion state expected on arrival. The position comes in as a lambda because some targets are computed, for example `wm.GetKickInAssistPos()`, `wm.GetShootPos(...)` and `wm.LegalityKickInDefendPos()`. Those depend on where the player stands, so I take the target while the player sits at (-9.5, 0), behind the ball. Then I re-place the player exactly on that target and run a real cycle. If the player "arrives at once", the position computed by the code matches the row. The attacking rows end in `MICRO_PERIOD` instead of `STEP_PERIOD`, which is the behaviour the row's `after` field records.

A second placement, two metres off the target, checks the other half of the behaviour. With `Motion_State` reset to `ACTION_READY`, the player should walk, giving `WALK_PERIOD`, and keep the part it chose. `bFirstCheck` stays true from the previous cycle, so the part must not be re-chosen. I also want to pin down two side effects. Only `CORNERKICKUS_ATTACK` prints its label line. Among arrivals that end in `STEP_PERIOD`, only the kick-in defender starts the `timer`.

Goal kicks pick a part by player number and side. I include rows for players 9, 10, 8 and 7. `GOALKICKOPP_LEFT` appears twice, for players 8 and 7, with the same part but different positions depending on the number, which exercises the per-number mapping.

The second test covers two rare paths. The first is the corner taker already in `MICRO_PERIOD`, which should print "Waiting for Mate !!!!" and stay in `MICRO_PERIOD`. The second is the fallback when `bFirstCheck` is already true but `Freeman_Situation` holds a part from another situation, for which I use `ATTACK_SHOOT`. Each set-piece mode then prints its own "There was something wrong with ..." line, except `KickIn_Right`, which apparently prints nothing. The test should record that as current behaviour, not treat it as something to defend. In all these cases the motion state must stay `ACTION_READY`. I set `decision.LastPlayMode` to the mode so that no mode-change reset clears the stored part first.

A small `FirstSetPieceCycle` helper in an anonymous namespace resets the fields each row depends on. Those are `bFirstCheck`, `Motion_State`, and the `skill` and `ACT` buffers. Without the reset, state would leak between rows. `SCOPED_TRACE` with the mode and the situation number makes a failing row identifiable. I may need `<functional>` and `<string>` includes for `std::function` and `std::to_string`, which still needs checking against the file's current includes. `kAim` should already be defined earlier in the file, but I need to confirm that before relying on it.